When a dial sits at rest alone on screen, the shared frame clock still wakes at the full rest rate, around 30 times a second. Most of those wake-ups find the same frame it painted last time. An instrument at rest should be able to have the clock wake only as often as its frame actually changes. It must still take ticks that the clock runs anyway for faster views, up to its normal rate. This cuts idle wake-ups without making it choppier next to a moving view.

Today a subscriber has only one rate, maxFps. When the clock works out its tick rate, every on-screen subscriber that is not waiting on a due time raises fps to its own maxFps. An instrument at rest asks for min(m_maxFps, restFps), and that one number does two jobs: how often the clock must tick for it, and how many ticks it may accept. A gauge at rest whose ticks turn changes at about 10.3 steps a second, so at 30 wake-ups most frames repeat. Lowering maxFps would fix the lone case, but next to a fast view the gauge would then drop frames it could have had for free.

So I split the two jobs. setMaxFps gets an optional wakeFps. The rate computation uses min(wakeFps, maxFps) when wakeFps is set, and delivery still honours maxFps. wakeFps is treated as 0 unless it is positive and below maxFps, and the early return has to compare both values. subscribe() resets it. Instrument gets a virtual restWakeFps, and GaugeView returns the tick step rate plus one. The test pins both sides: alone, three intervals take at least 0.45 s. With a 60 fps view alongside, it gets at least 10 ticks over 40 fast frames.